When the browser auto-inserts a message into a forum reply form, only the message body is filled in. The subject typed in the main window is dropped, and the form's subject field stays empty. The user then has to retype it by hand. The posting form's empty subject field should receive the subject exactly as the user typed it.

Today the auto-insert test types a message, picks a conversion format and checks that the page's message field matches the converted text. It also asserts that the page's subject field is an empty string, which records the current gap. In MainWindow::connectBrowser, AutoInsert gets only the converted message, so it has nothing to put in the subject field. I plan to give it a second source that reads subjectBox->text(). That is the same text PasteSources already uses for its subject, so both paths stay consistent. The subject should go in as typed, with no format conversion.

For the test, I type "Swap on Saturday & more" into txtSubject before inserting. The ampersand checks that the text reaches the page's field unescaped. The test then compares the page's subject value to that exact string. It keeps the existing checks that the message matches, that no messages were logged and that insertWatchCount is 4. The injection code in AutoInsert still needs a look to confirm it fills the subject only when the field is empty.